The game's state currently lives in free-standing globals: camera, ship, stone and debris lists, streak counters, game-over flag and get-ready countdown. Tests and replays reach into them directly, so they share hidden state and are hard to reason about. I want that state gathered into a single game object, with the game functions taking it explicitly. Camera aiming should be an explicit step rather than a side effect of looking. Behaviour and replay output must not change.

Right now the tests read and write global objects directly. The camera fixture asserts on camera.isTargetMode(), camera.getEye() and similar calls, and other tests poke ship, stoneList, debrisList, gameOver and getReadyCountdown. Functions such as beginGame() and handleKey() act on those globals implicitly. I am moving all of it into one game object, and that object is passed into beginGame(game), handleKey(game, ...) and spawnDebris(game.debris, ...). Every reference in the tests therefore changes to game.camera, game.ship, game.stones and so on. I could keep the globals as thin aliases, but that would leave the hidden coupling in place. Explicit parameters make each dependency visible. The GameTest fixture also probably has to reset game between tests instead of resetting the separate globals.

For the Camera test, I also want look() to stop recomputing the view direction on the fly. Aiming becomes a separate aim() call, and look() only emits the stored lookAt. That means the test has to call c.aim() after setTarget and again after setTargetMode(true) before calling look(). Otherwise the recorded lookAt would use stale values. The test must still pin down the same numbers: element 3 equals 1.5 before target mode, and the full nine values {0.5, 0, 0, 7, 8, 9, 0, 1, 0} once target mode is on. The chase camera must still start at (0, 5, 1) and be at about (-0.8086, 5.15, 1.5586) after one frame. The game loop probably needs to call aim() every frame so that this glide is unchanged. The replay dumps must also stay identical, which would confirm the refactor does not change behaviour.